In the hex panes a left click only moves the cursor. You can't mark a block by dragging with the mouse, Shift+click doesn't extend a mark from the cursor, and dragging past the top or bottom of the page doesn't scroll. Marking a block with the mouse should work the way it does in other editors: press, drag (scrolling while the pointer stays beyond the edge), and release. Shift+click should mark from the cursor.

Right now ConnectPaneInput wires each pane's OnSelectCell to seal the undo step and call Engine::PaneSelectCell. The grid's mousePressEvent calls SelectCell for a left click, and that is all the mouse does. The grid is getting press, drag and release hooks. With a press hook set, the owner moves the selection itself. Drag cells may lie one outside the grid, and the drag hook repeats every AutoScrollMs while the pointer stays beyond the top or bottom edge. So the form only needs to forward these hooks to the engine: PanePressCell with whether Shift is held, PaneDragToCell, and PaneReleaseMouse. The engine owns the block, cursor and scroll logic, so it can be tested without Qt, rather than working out addresses in the form. I also need to reword the OnSelectCell comment. A click no longer routes there when a press hook is set, but keyboard moves still do, and they still end a run of typing.

The engine side has to cover several cases. A click alone marks nothing, and neither does a drag that stays on the first byte. Dragging backwards puts the block's start under the pointer. A column past the right edge counts as the edge. Beyond the rows the view scrolls a row per call, but not above the file's first row. The mark stops at the last byte, and in insert mode the empty cell marks only up to the last byte. Shift+click, then a drag, goes on from the cursor. Tests should pin each of these, plus the top and cursor the view ends on.